Loading the VPN location list makes the window stutter. The reply is already parsed off the UI thread, but trimming it to usable locations (dropping ones with no healthy nodes or marked retired) still happens on the thread that draws. So does freeing the discarded entries and the parsed copy. With a long list, that work shows up as dropped frames. I want all of the per-item work on a large reply, filtering and freeing included, to stay off the drawing thread, so the UI keeps rendering smoothly while locations load.

Right now `fetch` sends the request, awaits the response, and hands only `readReply<T>` to `Background::run`. The parsed value comes back to the awaiting coroutine. `fetchLocations` then walks the whole `QList<VpnLocation>` on whatever thread resumes it, which is probably the UI thread. It appends usable entries into a fresh list, and when the coroutine ends it destroys the full original list there too. For a long list, the copy, the filter and the teardown all land on the thread that draws.

I'll let `fetch` take an optional refine step, a plain function pointer `T (*)(T)` defaulting to null, and run it inside the same background lambda right after parsing. Then the filtering happens where the parsing already does. A function pointer keeps the template simple and captures nothing, so the lambda stays cheap to move. It also leaves every existing caller of `fetch` unchanged. With this in place `fetchLocations` is no longer needed. `vpnLocations` can call `fetch` directly with a `usableLocations` helper. That helper takes the list by value and uses `removeIf` in place instead of building a second list, with the condition inverted to `healthyNodes <= 0 || availability == "retired"`. Deallocation is the other half. I'll call `Background::releaseLater(result)` before returning, so whatever the caller eventually drops is freed on a worker. I still need to check that `releaseLater` exists with that signature, and that it works by holding a shared copy. That fits Qt's implicit sharing, since the last reference would then be released off the UI thread.

A test should check that retired locations and locations with zero or negative healthy nodes are removed, while healthy ones keep their order. It should also confirm that other `fetch` users behave the same without a refine.